Export results say nothing about how the account, batch, bank and remote IDs end up inside a bank file. The Citi Direct SDR and NA formats, for example, keep only the last 10 characters of the account and batch IDs. A user whose ID gets cut or padded has no way to notice short of reading the file. Every writer, Citi Direct included, should report each identifier it writes: the value as entered, the text that actually landed in the file, the field width, and whether it was zero-filled. The file contents themselves must stay the same.

Both Citi Direct writers read `inputs.accountId` and `inputs.batchId` straight into `lastCharacters`. The line builder only ever receives a plain string, so nothing downstream can tell that field 3 is the account ID or field 10 the batch ID. `BankFile` is learning to collect identifier fields from each record it writes, and the other writers are switching to `file.accountId()`, `file.batchId()` and similar. Those accessors probably hand the builder a tagged value, so it can note the offset and length of each field. I'll make the same switch here for field 3 in both functions and for field 10 in SDR.

The NA writer needs more than a rename. Field 10 today is `issued ? inputs.batchId : ""`. If I keep the ternary with `file.batchId()` on one side, it probably won't compile against a bare empty string. Even forced through, it would tag an empty field as the batch ID on void and stop rows. So I'll branch explicitly. An issued check writes `file.batchId()` through `lastCharacters` with width 10. Otherwise the writer emits a plain empty `field("")`. Void and stop rows then add no batch-ID entry, which is correct, because no plan number was written for them. SDR writes the batch ID for every row, so it stays a straight substitution. `BankFile::noteIdentifiers` keeps only one entry per identifier, width and zero-fill combination, so repeating the account field on every row records it once.

Tests should check several things. The SDR and NA output bytes stay unchanged. An SDR export reports the account and batch IDs at width 10, not zero-filled, with the written text being the last ten characters of a longer ID. An NA export with only voided or stopped checks reports no batch ID. An NA export with an issued check reports one.